The window test suite has a test that checks the editor state defaults: xx, yy, vv, d, v, noteCount, selL, soundNumber, and the sizes of dur and vel. Those defaults are no longer something the window should expose or pin down in its tests. This test should go, so the suite only covers behaviour the window still owns.

OpeningSetsTheEditorStateDefaults reaches directly into the window's editor fields. It expects xx to be "48", yy "83 18", vv "55", d 1.0, v 7, noteCount, selL and soundNumber zero, and dur and vel each of size 2. That couples the test to internal state. If that state is moving out of the window or being reshaped, the test will either fail to compile or pin values that no longer belong to the window. Neighbouring tests such as OpeningChoosesTheFirstProgramAndInstrumentOne and the transparency checks look at observable results, and those stay as they are.

I am removing this test instead of rewriting it against the window, because its subject no longer belongs there. If these defaults are still worth covering, they probably belong in a test for whatever code now owns them, and I need to check that it has one. I also need to find any other tests or fixture helpers that touch these fields, so that nothing is left referring to members that are gone.